The decoded path still pays a full name search for a variable on every handler call, including recursive runs of the same handler. The layout change on entry invalidates every noted place. A variable read should reuse the cached spot whenever the running handler's locals still hold that name. Hot script loops and calls should run faster, and their results must not change.

Today decodedVariable keeps a VariablePlace holding the layout stamp, the table and the index. When VariableTable::Layout() differs from the stamp, it calls findVariable again. After that it always reads through table->get, even for numbers. I want the interpreter to keep a pointer straight to the entry's value, so a non-text read just copies the type and payload. Texts still have to go through get and set, because a text's payload is a heap offset. I also want a local to be found again by comparing the folded name at the noted index when the layout has moved. Locals are searched first and hold each name once, so an equal key at that index is the right entry. For both of these the table needs two accessors, valueAt and keyAt.

The pointer stays valid only while the layout is unchanged, so the comment has to say that only a change of Layout() moves or drops the entry. keyAt requires 0 <= index < count(). The caller checks the bound and that the locals pointer is non-null before comparing. Tests should check that a recursive handler and a text-valued local give the same results on the decoded path as on the walk. They should also check that a local with a different name at the same index triggers a real search.